When a sketch drawing is closed, nothing tells the user if it failed to be stored in the book's side file, for example because the disk is full. The drawing is then lost without a word. Closing a drawing should store it at once, and a failed write should be reported to the user in the database's own error wording.

Today CloseAndInvalidate only calls DropDrawing, then Layout and InvalidateBounds. Nothing there checks whether the side file ever got the drawing. The word list, form log and options sheet are getting the same treatment: each checks the result of its write and, on failure, reports it; the word list and form log through a shared message helper, the options sheet through its own MessageBox call. I'll use that same ShowFailedSave here with Application(), so every failed write reads alike.

I have to record whether a drawing was open before DropDrawing clears drawing_. Otherwise closing an editor that held nothing would trigger a save and maybe a false error. I also skip the save when sideFile_ is null or read-only. A read-only book has nothing to write, and it shouldn't produce an error. Whether DropDrawing itself leaves the data in sideFile_ still needs a look. Layout and invalidation should run whether or not the save succeeds.

A test should pin down three things. A close with an open drawing and a failing Save shows the message once. A successful save shows nothing. A close with no drawing, or with a read-only or missing side file, never calls Save.